The table definition's fixed header and the row pointer are handled through scattered byte offsets and bare shifts, and nothing checks them on their own. The header is only checked indirectly, through the whole re-encoded definition. Row pointers are stored little-endian in rows and big-endian in index entries, and neither form is checked. I want tests that tie each header field to the product's own files. Each header should be read and written back byte for byte. Both stored forms of a row pointer should be pinned down, so that a wrong offset or byte order fails loudly.

The existing fixture test, EncoderReproducesTheProductsDefinitions, reassembles each stored definition from its pages. It checks that EncodeTableDef's length matches the 32-bit length at byte 8, then compares the laid-out pages. A header field at the wrong offset would surface there only as a mismatch somewhere in a long byte run, mixed up with column and index errors. The header now has its own type, TableDefHeader, with named offsets, a 63-byte kEncodedLength, EncodeTo and DecodeFrom. It deserves a direct check against real data.

I'll add a helper that takes the first stored page and the parsed TableDef, and call it inside the existing fixture loop. That way every fixture and every table is covered without a second traversal. The first page is the right input because the header sits at bytes 0 to 62 of it. The helper decodes the header with kPageSize as the available length. It then compares each field with what ReadTableDef reported: row count, last auto number, table type, max and variable column counts, column count against columns.size(), logical and real index counts against the two vectors, and the usage and free maps. The length goes against EncodeTableDef(def).size(), consistent with the existing assertion on byte 8.

For the write-back side, EncodeTo should produce exactly kEncodedLength bytes, which I assert. I then compare byte for byte with the stored page, with two exceptions. Bytes 2 to 7 are the page header's free space and next page. EncodeTo leaves them zero for the page layout to fill, so they can't match here. Bytes 25 to 39 have no known meaning and EncodeTo writes zero there, so I skip them too rather than claim a meaning. Byte 24, the always-one byte, stays in the comparison, so a table where it differs would show up. Including it is deliberate.

Row pointers are the other half. The long-value code already uses a RowPointer encoded length instead of a literal 4, and index entries store the same pointer big-endian. What a test should pin down is the mapping from page and slot to the 32-bit stored number, with the page in the upper 24 bits and the slot in the low 8. It should also cover both byte orders of that number and the round trip each way.

I'll use a small table of cases. The smallest real pointer is page 1, slot 0, which is 0x00000100. A mixed value, page 0x123456 and slot 0xAB, shows that every byte lands in its own place. The all-ones maximum is the third. For each case the test checks Encode and Decode, then EncodeTo and DecodeFrom against the little-endian bytes, then EncodeToIndexEntry and DecodeFromIndexEntry against the big-endian bytes. Reusing one buffer between the two encodings is fine because each call overwrites all four bytes. SCOPED_TRACE on the stored value tells which case failed.

The test file needs array and the row pointer header included. The rest of the refactor lives in the library: named entry offsets, RealIndexCountAt, and the magic constant moved into the header file. It should leave the existing byte-exact encoder test passing unchanged, and that test remains the main guard on the whole definition.